When saving settings fails, the caller learns only that the write failed, never why. Users and callers cannot tell a settings file held by another process from a lock file that is a symlink or a FIFO, or from a missing directory. A FIFO planted as the lock file can also hang the open. Failed writes should report a distinct reason, and the lock wait should be adjustable.

Right now CAtomicFile::LockSidecar opens the sidecar with O_NOFOLLOW, checks that fstat reports a regular file, then retries flock until the deadline. Every failure path returns -1, so CSettingsStore::WriteEntries can only return false. Opening with O_RDONLY and no O_NONBLOCK means a FIFO sitting at the lock path blocks inside open() before the S_ISREG check ever runs. I'll add O_NONBLOCK so the open returns and the fstat check rejects the FIFO. I'll also give LockSidecar an optional out-parameter that defaults to nullptr, so existing callers stay unchanged. I prefer that over encoding reasons in negative return values, because callers already test for fd < 0. When no pointer is passed, a local dummy absorbs the writes.

The mapping goes like this. ELOOP from open means a symlink was refused, so that is Unsafe. Any other open error is Failed. A non-regular file, or a failed fstat, is Unsafe. If the flock retry hits the deadline while still getting EWOULDBLOCK or EINTR, that is Busy. Any other flock error is Failed. Success is Locked. On the store side, WriteEntries records a status from a new StoreEntries, and the fixed lock wait becomes a per-store member so a test can set it to zero. Tests should cover Busy with a lock held through a separate open, and Unsafe for a symlinked lock. They should also check that the symlink's target is neither created nor changed.